The class-assembly file only registers the portfolio-risk analytics. It gives no sign of where the remaining analytics groups belong. Readers and contributors need a clear layout for those groups, covering both the includes and the registration call, so that later bindings are added consistently.

Right now the file includes the portfolio_risk headers (position_value, risk_attribution, value_at_risk) and then the client and binding headers. Inside make_orlenta_class, a single templated registration lists portfolio_risk::kValue, kStandardDev, kDailyProfit and others against the builder, before the clang-format-on marker and builder.finish(). Nothing in the file points to where the other analytics families should go: sensitivities and stress, pairwise statistics, active risk, historical series, fixed income, and market data. Whoever adds them next would have to guess both the header directory and the order.

I'll add section comments in two places. Near the includes, each comment names its group and the analytics subdirectory the group's headers will sit in. Inside the function, matching comments go after the portfolio_risk block and stay within the clang-format region. Both lists use the same group order, so a header and its registration are easy to pair up. I'm adding no includes or registrations yet, because the headers may not exist. The compiled output should stay the same, and a build is enough to confirm that.